Hex text is parsed and formatted separately in many places. There are several private hex-digit decoders, and formatting is done with snprintf in some places and digit tables in others. The copies can drift apart, for example over letter case or over what counts as a digit. One shared behaviour for hex digits and two-digit bytes is wanted across the tools.

This file has its own anonymous-namespace HexDigitValue, which accepts 0-9, A-F and a-f and returns -1 for anything else. ByteToHexDigits builds two uppercase digits from a local "0123456789ABCDEF" table. The exchange describer, the dump code and the simulator each have a near-identical copy, or use snprintf with %02X, and the ini reader uses std::isxdigit. I am moving this into one shared header, hex_text.h, which supplies HexDigitValue and HexByte. The local copy here has to go. If it stayed, the anonymous-namespace function and the shared one would both be visible to unqualified calls here and would clash.

ByteToHexDigits stays as a thin wrapper so its callers do not change. It needs HexByte to produce uppercase output with a leading zero, as the old table did. The other callers need the same thing. In the frame describer, HexByte replaces Hex2, which masked its value with 0xFF. HexByte probably also needs to take the low byte when given an unsigned value that is too wide. Tests should pin down that 0x0A gives "0A", that 0xFF gives "FF", and that both cases of the letters decode while 'g' gives -1.